Setting file times for a user who may write a file but does not own it leaves the file half-changed. The creation time is stored first, and only afterwards is setting the modified or accessed time refused with "Operation not permitted". The caller gets an error yet finds the creation time moved. A refused write should change nothing: either every requested stamp is set, or the file keeps the times it had. The same applies to "Set by Age" runs.

Today writeFileTimes handles the creation time first. When the attribute store keeps one, it writes it under withOwnerWrite, and that store accepts writes from anyone with write access. Only after that does it call utimensat for the modified and accessed stamps, which refuses a non-owner with EPERM. So the creation time is already written when the error comes back. My plan is to settle the store question up front: return not_supported early if the store keeps no creation time and the value differs, and treat an identical value as nothing to write. Then utimensat runs first, so it refuses before anything is stored, and the creation time is written last. If that final write or its stat fails, I put the atime and mtime back from the statx values read at the start, so the call stays all or nothing. Simply trapping the error and undoing the creation time would depend on the same store accepting the undo, so changing the order is simpler.

SetByAge calls SetFileDateTime once per stamp, so ordering inside one call does not help there. It needs its own rollback: on a KorvalaError, restore each stamp already moved to its stored value, swallow failures during the restore, and rethrow the first error. The new test runs as nobody (root only, otherwise skipped) on a 0666 file. It expects the EPERM message and unchanged created and modified times.